Every atomic write names its temporary file the same way, "." + name + "." + uuid + ".tmp", and uses "state" when the name can't be used. Callers such as a workspace save need to tag their own temporaries and choose that fallback, so the files can be told apart from other writers' temporaries.

Right now temporary_name takes only the target name. It builds "." + name + "." + new_uuid() + ".tmp". If the name is empty, ".", "..", or not valid UTF-8, it uses the fixed string "state" instead. write_file_atomic_at already receives an AtomicWrite describing how to write: mode, exact_mode and directory-sync reporting. That struct is the natural carrier for naming choices too. I'll add a temporary_tag and an unnamed fallback to it and pass `how` into temporary_name, rather than adding separate parameters through every caller.

The tag sits directly before the uuid, right after the dot. An empty tag defaults to nothing, and unnamed defaults to "state", so existing callers get byte-identical names. Both are string_views, so they need to be wrapped in std::string before concatenating. temporary_name keeps a defaulted `how` for any other callers. I should check whether temporary_path_for wants the same options. Tests should check that a given tag appears before the uuid, that a custom unnamed value replaces "state" for "." and for invalid UTF-8, and that the defaults keep the old form.